The printing tests call poppler's tools (pdftotext, pdfinfo) through a local helper that ignores whether the program started, how it exited and whether it timed out. When a tool is missing or fails, the test gets empty text and reports a misleading count mismatch, or compares nothing at all. The export step's result is also unchecked. I want every read of a PDF in these tests to fail loudly, with a message naming the tool and the reason, and to share one way of reading PDFs with the other report tests, so a broken environment is never mistaken for a broken report.

Today the file has its own `run` helper. It starts a process, waits up to 60000 ms and returns whatever came out on stdout. It never looks at the exit code, at a start failure or at a timeout. `pageLetters` splits that output on form feeds, drops a blank trailing chunk, masks the print date and time, strips whitespace and sorts the letters of each page. `sheets` parses pdfinfo's per-page size and rotation lines. Both hand back plain lists. An empty list is all a caller ever sees when something goes wrong.

The harm shows in the callers. If pdftotext is absent or crashes, `initTestCase` gets zero pages and the `QCOMPARE` against 13 fails as if the report had lost pages. In the print tests, a failed pdfinfo on the submitted file yields zero sheets. That turns into a size mismatch against `pages.size()`, or into loops that check nothing. `report::writePdf`'s result is discarded too, so a failed export only comes to light later as a text-extraction problem. The other report tests have the same home-grown QProcess code and skip when poppler is missing. I'd rather have one shared reader than patch each copy.

So I use the helpers in `support/pdf_tools.h` that the other tests are moving to. They return a `testsupport::Read<T>` carrying a value and a failure string with `ok()`. `pageLetters` gets its text from `testsupport::reportText` and splits it with `testsupport::pdfPages`. I expect `reportText` to produce the layout text with the print time already masked, which is why the local date-time expression goes away; I need to confirm that against the helper. `pdfPages` probably also handles the trailing form feed, since the preview test now expects exactly four pages rather than five. I keep the whitespace removal and letter sort here, because they are specific to comparing pages across different scales. `sheets` calls `testsupport::pdfInfo` with the `-f 1 -l 9999` range and carries its failure forward. Returning a Read rather than calling QFAIL inside the helpers keeps them usable from non-void functions and lets each caller report its own context.

One edge case is pdfinfo exiting cleanly but printing no "Page N size" lines, for example on a format change or a truncated file. That would still look like an empty document. So when the read is otherwise ok and no sheet was parsed, `sheets` sets its own failure naming the file. For `pageLetters` I don't add a similar check. An empty page list there is already caught by the count comparisons, and the tool's own failure is now carried through.

Every caller has to change shape. Each one reads into a Read, asserts `QVERIFY2(x.ok(), qPrintable(x.failure))`, and reads `.value` so the comparisons below stay as they are. That applies to `m_exportLetters` in `initTestCase`, to the submitted sheets and letters, to the printed output's sheets, and to the whole-report job that expects 13 sheets. The `writePdf` call goes inside a `QVERIFY`. The local `run` helper is deleted. Whether `QProcess` and `QRegularExpression` are still needed in this file's includes needs a look, since `sheets` still uses regular expressions.

What the tests should pin down afterwards: a missing or failing poppler tool fails with the helper's message rather than a count mismatch, and never skips. A PDF that pdfinfo reads without page sizes fails with the new message. The existing comparisons of page count, paper size within 1.5 pt and per-page letters against the export keep their meaning unchanged.